Connecting, starting, stopping and polling the analyzer currently run on the window thread, so a slow instrument freezes the whole window. Move that link work onto a background worker. While a job is running, the commands that would touch the link, the document, or the library choice must be unavailable, so the user cannot start conflicting operations.

Today CommandEnabled decides only from flags like holdsData and measuring, because every link operation finishes before the window thread regains control. Once connect, start, stop and the monitor polling run on a worker, there is a period where a job is in flight and the frame is still responsive. During that period nothing stops the user from choosing New, Open, Save, Connect, Disconnect, Start, the model, or any device dialog, and each of those would touch the link or the document underneath the worker. Environment is a subtle one: a connect running on the worker reads the library chosen there, so changing it mid-connect is a race.

I prefer a single linkBusy guard at the top of CommandEnabled over adding the condition to every case. It keeps the existing rules untouched and puts the whole list in one readable spot. Stop is not on the list and probably should not be, because it has to work while measuring. Cancelling runs from its own status-bar button. FrameState needs a linkBusy field that the frame fills from the worker. The tests should drive commands through the fixture and wait for the link to go idle. They should also check that the listed commands are disabled while a job is pending.